Tests can't reproduce engine notifications that arrive while publishing starts. The fake engine never calls back into the window from StartPublish, so the status and level-meter handling of messages sent on the engine's thread at start-up goes untested. The fake should be able to send such messages.

Right now the fake engine keeps only its config and its name list. Create receives the ICastornNotify pointer but records it just in the static lastNotify, and the engine object never holds it. StartPublish only records the call and returns its result, so no test can have the engine notify the window from inside StartPublish. That is exactly where the window is now expected to hand events off to its own thread instead of touching widgets directly. I'll give the constructor the notify pointer, keep it as m_notify, and add a config list of texts that StartPublish sends through OnEngineMessage after recording the call. Reusing lastNotify would tie each instance to whichever engine was created last, so a per-instance pointer is clearer.

StartPublish will then return true instead of the recorded result. I need to check whether any test relies on a failing StartPublish. A test should send a notification from StartPublish and confirm that the status text and level meter update only after the window's event loop runs, not synchronously.